The cabinet engine convolves each slot's IR with a single 2048-point transform per hop. That is wasteful at small hops, where most of the work goes into transforms far larger than the block. We want uniformly partitioned convolution instead, with the output unchanged: the linear convolution of the input with the IR, one hop late. Loading an IR must still never make the audio thread allocate, wait or see a half-written IR. Everything the audio thread needs for any of the supported hops has to arrive prepared in one lock-free hand-over.

Today IrHandover moves one packed spectrum per slot. It owns a single vector of three kSize-double buffers, back to back. publish(values) copies a caller's spectrum into the back buffer and exchanges its index into the shared middle. acquire() on the audio thread takes the middle buffer when the kFresh bit is set, and values() exposes the front buffer. That fits an engine that multiplies one 2048-point spectrum per hop. It cannot carry what a partitioned engine needs, which is the IR's taps and length plus partition spectra for every hop the engine can switch to.

The engine is moving to partitions of the hop B, each transformed at M = 2B. The hops are 64, 128, 256 and 512. If the audio thread had to repartition when the hop changes or an IR arrives, it would be doing heavy FFT work on the audio thread. So the loader should prepare all four partition sets ahead of time and publish them together with the spectrum and the taps. The length of each set follows from H = 1024, the longest IR. A hop of B needs H/B spectra of 2B doubles, which comes to 2H doubles whatever B is. That gives kPartitionSet = 2 * kMaxTaps and one flat partitions vector of kHops sets.

I'll introduce a SlotIr struct holding spectrum, taps, length and partitions. Its constructor allocates everything zeroed, so an untouched slot reads as silence with length 0. IrHandover then keeps three SlotIr buffers in place of raw storage. I considered keeping publish(const double*) and adding more pointer arguments. I'm not doing that, because it forces the writer to fill a scratch copy first and then copy it again. Instead writable() hands out the back buffer, the loader fills it directly, and publish() takes no arguments and only performs the exchange. The memory ordering stays what it was: release on publish, acquire on the buffer coming back. The contract is also unchanged, in that writable() and publish() calls must not overlap each other but may overlap acquire().

The audio thread gets current(), and values() stays as a shortcut to current().spectrum.data(), so callers that only need the spectrum still work. standardHopIndex maps 64..512 to 0..3 and anything else to -1. That lets the engine look up a prepared set, or notice a hop with none. partitionsFor(set) has const and mutable forms for the engine and the loader respectively. kSize moves into SlotIr, and IrHandover re-exports it so existing uses of IrHandover::kSize keep compiling.

There are a few edge cases. A buffer the writer gets back is stale, and it may hold a longer IR than the next one. The loader must zero taps past the new length, and it must refill or ignore partitions beyond length's worth; the comment says only length's worth is filled. The engine therefore has to trust length and never read past it. The loader and ConvolutionEngine both need updating to the writable/publish pattern, and the engine also has to drop its single-transform multiply path.

Tests should pin down several things. A fresh handover reads all zeros with length 0. A publish is seen by exactly one acquire(), which returns true once and false after that. Several publishes before one acquire deliver the newest. standardHopIndex returns the right index for each of the four hops and -1 for any other hop. Engine output with partitioned convolution should match direct linear convolution, one hop late, at every hop.